Compiling a user dictionary fails with an "offsets out of reach" error when many words share one reading. This happens, for example, with a couple of hundred headwords that are all read the same way and differ only in part of speech or accent. Each of those words keeps its own index point, but they all land on a single pool entry, and the reading pool can then no longer be laid out. Such dictionaries should compile, and every one of those words should still be found by its reading. Dictionaries that compile today should stay as compact as they are now.

Right now both pools front-code their entries, and equal neighbours collapse onto one entry. In BuildSurfacePool, a homograph pushes the previous entryOf again and skips writing anything. In BuildReadingPool, a record whose reading equals the previous kept one takes over its readingNumber and writes no entry. When that record is indexed, its entryOf points at the last entry. CompileImage then calls LayOutPool on each plan, and if either one fails it returns kOffsetsOutOfReach.

The failure comes from that collapse. Hundreds of indexed points mapping to the same entry make the pool's line very flat across that run. Every point's entry has to sit within a small correction of the line, so the entries of the other readings around the run fall out of reach. The layout is not wrong; the input simply doesn't fit the compact shape.

I could always give each equal record its own entry. That would cost bytes in every dictionary, though, and nearly all of them lay out fine with sharing. So I'll keep sharing as the first attempt and only fall back when layout fails. I'll add an EqualEntries choice: kShared for today's behaviour and kRepeated for one entry per record. In kRepeated mode, an entry takes everything from the one before it, so its header is the full length shifted into the shared nibble with a rest of zero, and it carries no units. CompileImage will loop over both modes. It rebuilds both pools and tries the layout each time, stopping at the first success, and returns kOffsetsOutOfReach only if both attempts fail. Because the pools are now rebuilt, both builders must reset their output struct first; otherwise the second pass appends to the first pass's plan. Compile errors from building a pool still return immediately, since repeating entries won't fix a surface or reading that is too long.

A repeated entry can only express "share all of the previous one" when the full length fits in the four-bit shared count, which is kMaxFrontCount. Surfaces or readings longer than that keep sharing even in kRepeated mode. On the reading side, only indexed records get a repeated entry, because only they are points on the line. Non-indexed ones still just take over the reading number. The readingNumber is taken over in both modes. The existing checks also need reshaping: the shared-count check stays at the call site, while the rest-length check and the header and unit writing move into a small AppendEntry helper shared by both pools. Only the put callback differs, writing two bytes per unit for surfaces and one byte per mora for readings. For a repeated surface homograph, shared is the full length, so sharesNoSurface ends up false, which is correct.

I still need to check a few things. The reader must cope with entries whose rest is zero, since it probably never saw them before. The kShortPool check compares plan.bytes against twice the record count, and repeated entries add a single byte each, so I should confirm that still holds. Building the surface pool now happens after NumberReadings, so I must confirm that NumberReadings and ReadingOrder don't depend on anything the surface pool sets, such as sharesNoSurface.

The test should build the failing case. That means a couple of hundred one-unit headwords with the same kana reading, spread over 25 parts of speech and several accents, plus a few hundred two-unit words with random readings to give the line other entries to reach. It should compile and load the dictionary and expect all 200 words to come back for that reading.